The axis sizing window has no way to weigh the motors in my drive tables against each other for the current axis and move. Today I have to try each motor by hand and retype it into the axis. I want a Tools menu entry, "Compare motors…", that lists candidates from my tables and puts the one I pick into the axis as a single undo step.

This file is the test that builds every window through allWindows and checks each one's tab order against a table of expected object names. frmBestRatio is already in it, built from a default Axis, a default MoveInputs and "rpm"/"N-m" units, and expected to tab through cmbRatioChoice then cmdClose. The new compare dialog is opened from frmAxisSizing::showCompareMotors with the same argument shape. So it belongs in the same list, built the same way with an empty Axis and MoveInputs, so the generic window checks cover it as they cover the best-ratio window.

What the test should pin down is the tab order on that empty setup. With no motor table loaded there is nothing to compare or use. I expect the order to be lstMotors, lstGearboxRatios, cmbSortBy, tblCandidates, then cmdClose. Any button for taking a motor should probably not be in the tab chain then, though I still need to check how the dialog hides it. The include for driveswin/frmcomparemotors.h goes at the top. The benchmark's move setup is also moving into a shared largeScrewMove helper, so a comparison benchmark can probably reuse it. That helper does not touch this test.